When the helix fatigue run cannot open or read its global response files, the listing only says that something failed. For a missing key file it prints "Open error of global response key file" with no file name or cause, and a non-finite value in a series names the series but not the file or time step. Users have to guess which file and which record is at fault. Each such report should name the file and give the operating-system reason or the time step involved.

Today the early-failure cases in HelixFatigue end with a bare message. For "missing" the report is just the open-error line under the header, ten lines in all. The "keys_only" case goes through OPEN_EXDAF2, whose block ends with "Record length.:" and "Error code....:" before the blank, the header and "Open error of global response timeseries file", eighteen lines in total. The "nan" case says "Value that is not a finite number in series : tension" and stops. None of these tells the user which file failed or why.

I want every open failure to carry the same pair of location lines: "File name.....:" with the path, and "Reason........:" with the system's text, such as "No such file or directory". The missing key file then reports two more lines, twelve instead of ten. OPEN_EXDAF2 gains one "Reason" line after its "Error code" line, nineteen instead of eighteen, and the record-length line probably stays further up in that block. For the non-finite value, the reason is known already, so what helps is the place: the file name and the "Time step.....:" number, 101 in this fixture. I prefer one shared report format over ad hoc messages per routine, because the short-term run, the long-term damage files and the histogram converter hit the same kinds of failure. They should read alike, and a listing checker can then tell location lines apart from the message itself.

The tests should pin down the exact tail lines, with the full path from dir.file and the exact reason text. They should also pin the changed line counts, so that a stray extra line fails the test. The checks that nothing is half-done still hold: TIME_STEPS stays 77, no out.sfd is written and units 80 to 82 are closed. Other suites whose reports gain lines need their expected lists and fixed offsets moved to match.